When a local library is copied to a server, the server's search pairs table comes out empty or missing. Gram-narrowed search then has nothing to read on the copied library. The copy should leave the server with search pairs matching exactly the recipes it just copied.

Today copyToServer copies the table data row by row, rolling back and returning Outcome::Cancelled if the user cancels. Then it handles the identity tables. Nothing gives the searchgrams table correct contents, so search on the copied library probably falls back to reading every recipe. The file's searchgrams can hold many rows. Reading them and sending them costs more than rebuilding them on the server from the recipes already there. Rebuilding also guarantees the pairs agree with what was copied. So once the copy loop finishes, I call SearchGrams::addTo on the target, but only if targetTables contains "searchgrams". If it fails, I roll back and return failed() with its error, the same way other failures are handled.

The rebuild has to run before the identity tables are handled, inside the same rollback scope. I still need to check whether addTo clears stale rows itself. If it does not, the searchgrams rows copied from the file would duplicate or clash, so the copy loop would need to skip them. A test should copy a library, then search by name, source and pinyin on the server. It should also check that an addTo failure rolls the copy back.